The seeding tests have grown into many small cases that repeat the same setup. "SecondRunWritesNothing" seeds once before it checks anything, which is exactly what the first test already does. The missing-folder case stands apart from the other failure case. The same drift appears in the other test files: the main-frame resize tests, dialog field helpers copied locally, and the same three connect lines in many socket tests. I want related checks grouped so that each test tells one story. Every assertion should stay, and what the tests cover should not change.

Right now EmptyProgramFolderGetsEveryShippedFile seeds an empty folder and checks that every shipped file exists, with the sounds checked as RIFF waves of the right size. SecondRunWritesNothing then seeds again from scratch before it edits EVJOIN.BMP and expects the second run to write nothing. That first seed repeats what the earlier test already does. I can run the second-run check straight after the first test's checks, under a short comment, and rename the test EmptyProgramFolderGetsEveryShippedFileOnce so the name covers both halves.

The failure cases fit together the same way. FolderNameTakenByAFileFailsOnlyThatFolder checks four things: a file called "Picts" fails only the event pictures, the two sounds are still written, the file keeps its contents, and no PICTS folder is created. MissingProgramFolderFailsWithoutCreatingIt checks that seeding a missing folder writes nothing, fails every shipped file and does not create the folder. Both are about failing without creating a folder, so they can become one test, AFolderNameTakenByAFileOrAMissingProgramFolderFails. The "gone" path sits inside the same temporary folder, and the stray "Picts" file does not affect it. Because `result` is already used, the second result needs a new name, `none`.

I am not merging tests that behave differently from each other. CaseVariantsOfFoldersAndFilesAreTheUsersOwn stays as it is. One cost of merging is that an early failure can hide the later checks. For that reason the second-run and missing-folder checks use EXPECT and not ASSERT, so they still report. The other files get the same cleanup. The minimised-frame check moves into the resize test. The dialog helpers Texts, Type, Ticks and Tick come from the shared testing namespace instead of being copied locally, and the socket tests share a ConnectTo helper. No production code changes.